Each of the closed-library shims (VXFuncoesGerais01, VXGeral01, VXPecas01) keeps its own copy of the per-session bookkeeping. That means a private session struct, a static map keyed by session number, and hand-written update, initialise, finalise and "is open" logic. The copies have already drifted: only VXFuncoesGerais01 tracks whether the application data was supplied. I want one shared piece of session handling that all the shims use, so the behaviour is defined in a single place. Every exported DLL_* function must behave as it does today.

Today this file holds an anonymous-namespace Sessao struct with aberta, atualizada, aplicacao and conexao, plus a function-local static QMap<int, Sessao>. DLL_AtualizaTAplicacaoFuncoesGerais01 fills in aplicacao and conexao and sets atualizada. DLL_InicializaFuncoesGerais01 returns false if BibliotecaRecusada("VXFuncoesGerais01") or the database version is not accepted; otherwise it marks the session open. Finaliza removes the entry, and the Aberta query reads the aberta flag from a default-constructed value when the session is missing. DLL_VerificaVersao copies the session and throws if it is not both open and updated. VXGeral01 and VXPecas01 repeat all of this except DLL_VerificaVersao, and without the atualizada flag.

I'm moving this into one SessoesDLL class in a shared header. It is built with the library name used for the refusal check, and it exposes Atualiza, Inicializa, Finaliza, Aberta, and a Sessao accessor that returns a SessaoDLL by value. VXGeral01 also needs a ComConexao pointer lookup that returns null when the session is missing or has no connection. I keep a thin local Sessoes() wrapper in each file rather than a global registry, so each library still has its own map and refusal name. That also keeps the exported signatures unchanged.

The edge cases to preserve are these. Atualiza has to set atualizada, because VerificaVersao depends on it. Sessao() on an unknown number must return a default value with both flags false, not insert an entry. Inicializa must not mark the session open when the library is refused or the version is rejected. A test should cover several things. VerificaVersao still throws before Atualiza and before Inicializa. Inicializa returns false and leaves Aberta false for a refused library. Finaliza clears the state. Each library's refusal is still decided by its own name.